`tz list` prints only the zones (current marker, key, display name). It never says which release of the time-zone data they come from. Without that, a user comparing output between machines, or against a newer tzdata, cannot tell whether differences are due to stale data. The listing should start by naming the data release, or "unknown" when the data does not say.

Today List gathers the keys and, if there are none, prints "tz list: no time zones found" and fails. Otherwise it prints one line per zone. The catalogue is gaining GetTimeZoneDataVersion, which fills a CString with the release: tzdata.zi's version line on Linux, the registry's TzVersion value on Windows. It returns false with an empty string when there is none, for example zone tables without tzdata.zi, or Wine. I print a "Time-zone data: " line once, before the zone loop and after the empty check. I format it exactly as --version does, so the two outputs agree, and I fall back to "unknown" on false rather than printing an empty value.

The registration summary for "tz list" has to say that the release comes first, so help and the manual stay accurate. I'm putting the header in the listing rather than making it a separate command, because users reading the list need its context. A test should pin the first line: the release from tzdata.zi, and "unknown" when only zone tables exist.